The home page's group box caption on the main window always shows the design-time text "Welcome", even when a language file supplies a translation. It should show the text loaded from the language file, so that localized users see their own language on the start page.

Right now the main form's home page caption stays at the design-time value: the existing test checks that GroupBox1 reads "Welcome" after Show(). That means whatever the loaded language puts into the message table under index 178 never reaches this caption. The probable cause is that GroupBox1's caption is never assigned from the message table at all.

I want the caption to come from shell.state.Messages[178] when the form is shown or when the home page is selected, the same way other localized text is applied. Simply changing the design string would only hide the problem. The test should fill the message slot with a value that differs from the design text, such as "Willkommen". After main.Show() it should check that the note is on HomePage and that GroupBox1 shows the translated string. The rest of the test, covering the page commands and the panel-zero hints, should keep passing unchanged.